The canned HTTP test server can answer right away, after a fixed delay, never, or by dropping the connection. Race tests need more than that. They need to hold answers back until the test decides to release them, to see how many are waiting, and to count how many answers actually went out. Timing by delay alone is flaky and can't force an exact ordering.

Right now `serve` builds the reply and hands it to a lambda that captures the raw `QTcpSocket*`. It calls it at once, or through `QTimer::singleShot` with the socket as context when `delayMs` is set. The timer's context object protects the delayed case. A reply kept back indefinitely has no such protection, because the client may close and the socket may be gone by the time the test releases it. So the lambda should capture a `QPointer` and return quietly if the socket has died. I'll add a `held` flag to `Response`. When it is set, the answer is appended to a queue instead of being run or scheduled. `releaseHeld` runs the queue oldest first. It swaps the list out with `std::exchange` before running anything, so an answer that triggers new held requests doesn't change the list while it is being iterated.

I'll also add a counter that goes up only when bytes are actually written. That lets a test tell "released to a dead socket" apart from "delivered". The header needs `heldCount`, `answersSent`, and the new members. Tests should check that held answers arrive in order only after release, and that a vanished socket is skipped without a crash and without counting as sent.